The playback tests fail on a loaded machine even when playback works. They sleep for a fixed time and then expect the stream position to fall inside a window. When the machine is busy, the sleep runs long, or the device starts late, and the check falls outside the window for reasons that have nothing to do with the engine. This happens in the pause-and-resume, stop and spectrum tests. I want tests that pass however slow the machine is. They should still catch the real faults: a position that counts decoded-ahead audio, a paused or stopped position that keeps moving, and a resume that jumps.

Today, PauseHoldsThePositionAndPlayResumesIt calls Sleep(500) after BASS_ChannelPlay, pauses, and then expects the position to lie between 0.3 and 1.0 seconds. After resuming it calls Sleep(400) and expects the advance to lie between 0.2 and 0.9 seconds. The stop test and the two spectrum tests also sleep for a fixed 300 or 400 ms before they act. The comment in the pause test already admits that a loaded machine may sleep longer. The windows are guesses at how much audio plays in a given stretch of wall-clock time, and that depends on the scheduler.

Both ends of these windows fail for a different reason. The lower bound fails when the device or the decoder starts late, so less has played than the sleep suggests. The upper bound fails when the sleep itself overruns. Only the upper bound matters for correctness. The position should report what was heard, not what was decoded ahead, so it can never exceed the wall-clock time that has really passed. I will therefore stop sleeping a fixed amount and wait for the condition instead. The fixture's WaitUntil polls until the position reaches the point I need: 0.5 s before pausing, more than 0.1 s before stopping, and 0.4 s before reading the spectrum. A small helper, PlayedSeconds, converts the byte position into seconds through kBytesPerSecond. The lower bound then holds by construction, and I keep it as an EXPECT_GE of 0.5 on the paused position.

For the upper bound I measure real elapsed time with std::chrono::steady_clock, using a SecondsSince helper. I record the start just before BASS_ChannelPlay. The paused position must be below SecondsSince(started) plus 0.25 s. That slack covers the few device buffers that may be counted as played when they are handed over. After resuming, I record resumedAt and wait until the position is at least paused plus kBytesPerSecond / 5. The advance must then be below the time since resumedAt plus 0.25. This still catches a position that includes read-ahead, and a resume that jumps forward.

The waits that check that nothing moves stay as sleeps. These are the 400 ms after pausing and the 300 ms after stopping. There is no event that signals "nothing happened", so a fixed interval is the only way to test it. A longer sleep on a loaded machine only makes that check stricter, never flaky. I will add comments saying these sleeps are deliberate, so nobody converts them later. The spectrum tests keep their peak assertions. Waiting for 0.4 s of played sound rather than 0.4 s of wall time keeps the analysis well inside the tone. I also keep the whole-frame check, paused % 4 == 0.

The same pattern of flaky timing shows up elsewhere, so I will fix it there too. The Qt player test should wait on Seconds() instead of qWait before pausing and resuming. It should bound the resumed position with a QElapsedTimer plus the same 0.25 s slack. The dead-port test should wait until the server reports it is no longer running, instead of Sleep(50). The signal tests assert that the process ends in under one second, which is too tight under load. Three seconds still sits well below the probe's 20 s busy call, so it still catches a stuck UI thread. The download test should wait for the .part file to have bytes rather than sleeping 300 ms.

What the tests should pin down is this: the reported position never runs ahead of the audio that has been heard, pause and stop freeze the position, and resume continues from the paused point. None of this should rest on a guess about how long a sleep takes.